The test host is split into subclasses that each override WaitFor. One lets waits wake early, for pause and STOP tests. Another sleeps some real time on each wait, for tests over real transports. Because each is its own subclass, they cannot be combined in one host. The download tests also build their own message join. Wanted: one test host that is configured per test and can do both behaviours, with the same results as today.

Today this download test file defines EarlyWakingHost, a FakeHost subclass whose WaitFor caps every wait at 2500 ms of fake time before handing on to FakeHost. That models a repaint or socket notification waking a pause early, so pauses must still add up to their full seconds and a STOP takes effect at the next wake. Elsewhere, TransportHost overrides WaitFor again to sleep up to 50 ms of real time. Layering these through overrides means a test cannot have both behaviours. So I am moving WaitFor out of line into FakeHost and giving it two plain settings: realSleepMs for the real sleep, and wakeAfterMs for the fake-time cap, which defaults to the int64 maximum so that nothing changes for other tests.

In this file, DownloadKit keeps a plain FakeHost and sets wakeAfterMs to 2500 in its constructor. The std::algorithm include goes, since std::min is no longer used here. Messages() also duplicated the " | " join, which FakeHost now offers, so I call host.Messages() and only substitute "<image>" for the image path. The recorded wait should log the capped length, not the asked one, exactly as the override did. The tests that used TransportHost switch to FakeHost with realSleepMs set to 50. The existing pause and STOP expectations should pass unchanged, and that is the check that the move kept behaviour the same.